Some of the C++ sources don't follow the project's formatting style. Several statements are wrapped early even though they fit on one line. Some chained member calls and argument lists are broken in places the formatter would not choose. A couple of other spots differ from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark-style file, several expressions are wrapped at a narrower width than the formatter's configured limit. One is the `COMMIT` check after the insert loop. Another is the date string built in `fecha` from the `yyyymmdd` substrings. The third is the `printf` argument list that prints the `celda` columns and the speed ratios. The `pragma` lambda chains `app_state().gdbBase->OpenRecordset(...)->field(0).toString()`, and the formatter wants to break it after `app_state()` rather than keep the first call on one line. None of these wrappings carry meaning. The drift is probably from hand edits made without running the formatter.

I am going to reformat the affected spots to what the formatter emits rather than hand-tune them. Partial manual fixes would just drift again. The same pass touches other sources too. These include the database setup code (the `synchronous` exec, the `struct stat info {}` spacing, `sqlite3_open_v2`), the query helpers, and the report printer, where short `case` bodies collapse onto single lines. Doing it all at once keeps later history clean.

The key edge case is making sure nothing semantic moves. String literals must stay byte-identical, including the `" 00:00:00"` suffix and the `"PRAGMA "` prefix. The `printf` argument order must keep matching its format string: lineas, base, motor, the base/motor ratio, pantalla, the motor/pantalla ratio. There is no new behaviour to test. The check is that the build still succeeds, that existing tests pass unchanged, and that a follow-up formatter run reports no differences.